Inserting records one at a time gets slower as the database grows. Each single insert makes the per-slot tables (slot to id, metadata) reallocate and copy their whole contents, so cost is quadratic. The tables should grow in amortized constant time, without losing the guarantee that a failed insert leaves everything unchanged.

In insert_record_locked I call slot_to_id_.reserve and metadata_.reserve with node_count() + 1 before the index raises its live count. That ordering matters: any allocation failure has to happen before the index commits, so a failed insert leaves the counts and tables as they were. But reserve with an exact size typically lets a vector allocate just that capacity, so every insert reallocates and copies both tables. That makes a run of single inserts quadratic. I could drop the reserve calls and rely on push_back's own growth, but then the allocation would happen after the index commits, which breaks the no-failure-after-commit rule.

So I keep the reserve calls where they are and switch them to reserve_geometric from util/growth.h, which GraphLinks already uses for its arrays. Allocation stays before the commit, and growth becomes amortized. The id_to_slot_ map reserve can stay as it is. The batch path in insert_rows_held has the same exact reserves and gets the same change. A test should insert many records one by one and check that every id and its metadata still resolve. It would be good to also check that capacity does not follow size one step at a time.